Loading a mask unit walks every frame number from 0 up to its highest frame member. A block with a huge "Count" and one frame numbered near the top of the range stalls the load. The mask should load the same frames as before, at a cost set by the frames it actually holds.

Right now `KS_UI_Unit_Mask::Load` takes `n` from `tex_frames::ReadCount`, which is "Count" cut to one past the highest frame member held. It then calls `tex_frames::Read` and `Add_Rect` for every `i` below `n`. Each number in a gap reads as an empty name, and an empty name loads nothing. So a sparse block like frames 0 and 2147483646 costs billions of wasted reads and adds nothing for them.

I'll switch to `tex_frames::HeldFrames`, which wraps `NumberedMembers`. It visits the held frames in ascending order, each once, and passes `m_Number` to `Read`. The mask has no use for `m_Missing`. Unlike the Tex unit with `Option` set, or the KSS list, it keeps no placeholders, so gaps are simply skipped. Any entry that is not held is also skipped. A non-positive "Count" yields no entries. The `Select` check against `m_Count` stays as it is. A test should pin down that a spread block loads exactly its held frames, in order, without walking the gap, and that a block whose only frames lie at or past "Count" loads none.